The prior-setting form's profile cannot integrate its table the way the evaluations do, because nothing connects it to the shared profile integration. I want the prior profile to produce expected value, estimate difference and standard error exactly as the evaluation profiles do.

Wire(App&) currently runs each install routine in turn: summary, multimodel, plots, editor and the others. Nothing in it connects frmSetPriors to the evaluation code. The form exposes an IntegrateProfile callback whose parameters are ExpectedValue, EstimateDiff and EstimatedSE (all double by reference), an int16_t ModeIndex and a double PointStep. The evaluation side offers Integrate_Profile, which takes the framework state plus those same arguments. I want the form to call that shared routine, not keep its own copy of the integration. So in Wire I set the callback to a lambda that captures app by reference and forwards to Integrate_Profile with app.fw. This keeps priors free of any dependency on evaluation. The capture is sound only if app outlives its forms, which is probably true.

The new includes are evaluation/profile_integration.h and priors/frmSetPriors.h. I set the callback after Install_Editor, so the forms already exist by then. A test should open the prior profile and check that its expected value and SE equal what Integrate_Profile gives for the same table.